When a line issue touches many lines, its message lists up to 50 line ranges before summing up the rest. That makes warnings long and hard to read. It should name at most 20 ranges and count the rest with "and N more".

Today `LineIssue::message()` sorts the added lines, merges them into ranges and writes out up to 50 of them. Anything beyond that is folded into an "and N more" tail. Fifty entries make a wall of numbers in a one-line diagnostic. Twenty is still enough to show where the problem is. So the fix is to lower the cutoff, probably a single limit inside `LineIssue`, and leave the range merging, the sorting and the "Workspace lines … was odd." wording alone. The short case with "7-20 and 67" stays under the limit and should not change. I still need to check that exactly 20 ranges prints no "and 0 more" tail.

The test needs its comment and expectation updated. The odd lines 1 through 119 form 60 single-line ranges. With a cap of 20, the listed entries end at "37, 39". The tail then reads "and 40 more was odd.", where it used to stop at 99 with 10 more. Because every range here is a single line, the test does not show whether the tail counts ranges or lines. I shouldn't rely on that distinction without reading the counting code.